A copy never takes security.capability with it, even when it keeps the file's owner. That means a copied binary that relied on file capabilities (ping, for example) stops working after a faithful copy. The capability should travel with the file exactly when the copy has its source's owner. Where the owner changes, it should still stay out, as the set-ID bits do. Separately, symlinks, FIFOs and device files should be able to get their extended attributes read from the entry at a path without following it. Only an open descriptor works today.

Right now KindOf sorts every attribute name into a kind. Its security.* branch has an explicit exclusion for "security.capability", so that name returns no kind and Write skips it in every case. The capability is simply never copied. Write also takes a bool acls that picks one of two passes: the ACLs only, or everything else. It skips anything whose kind was refused for good. ReadAttributes exists only for an fd. It calls flistxattr and then fgetxattr per name through ReadGrowing, and it sets sourceHasNone on EOPNOTSUPP or ENOSYS.

The capability is left out for a good reason, but the rule is too broad. A file capability hands out rights the way a set-ID bit does, so it belongs on the copy only when the copy has its source's owner. The timing matters too. A change of owner drops security.capability, so writing it before the owner is set would be wasted. The "others" pass runs before the mode, because a read-only mode would keep user.* out, and it may come before or after the owner depending on the caller. So a third pass is needed: the others together with the capability, used only once the owner is in place and only on a copy that keeps it.

I'll replace the bool with an AttributePass enum: Others, OthersAndCapability, Acls. KindOf loses its exclusion, so the capability is classed as Security like the rest of security.*. It is then subject to the same Security refusal bookkeeping, which makes sense: if the destination refuses security.* for good, the capability can't go either. Write keeps its ACL/non-ACL split by comparing against pass == Acls. It adds a single check that drops the name kCapability unless the pass is OthersAndCapability. I prefer this to a separate capability-only pass, because the capability fits naturally among the others and an extra pass would mean one more round of setxattr calls. I also prefer it to a new refusal kind, because nothing about refusing it differs from the rest of security.*.

For path-based reading I'll pull the body of ReadAttributes into a template Read in the anonymous namespace, parameterised by a list callable and a get callable. The fd overload wraps flistxattr/fgetxattr. The new path overload wraps llistxattr/lgetxattr, so links are never followed. The refusal check, the sourceHasNone handling and the early return when everything is refused stay shared. Both WriteAttributes overloads just pass the enum through.

Every caller that passed true or false has to change: folder creation, file copying and whatever now sets metadata on links and special files. The header comments need the new rule. The caller that sets the owner must choose OthersAndCapability only when keepOwner actually kept it, and probably only after the chown. That code is elsewhere and needs a look to confirm the ordering, since a later chown would silently drop the capability again.

Tests should pin down several cases. A file with security.capability, copied as root with the owner kept, ends up with the capability. The same copy with a different owner ends up without it. The Others and Acls passes never write it. A Security refusal for good also keeps it out. The path reader on a symlink returns the link's own attributes, not its target's.